Opening large legacy .xls workbooks spends too much time turning cell and shared-string text into UTF-8. Every character costs a separate append to the output string, for 8-bit (Latin-1) text and for UTF-16 text alike. String-heavy files load noticeably slower than they should. The goal is faster text decoding with identical output. That includes text that runs across record boundaries and changes width there, surrogate pairs split between records, and a dangling high surrogate, which must still become U+FFFD.

Today `appendLatin1` calls `push_back` once or twice per input byte. In `BiffContinuedData::readCharacters`, wide text goes through a `Utf16ToUtf8` object one `put` per code unit, after `qFromLittleEndian`. Before a narrow stretch it calls `utf16.finish()` so a pending high surrogate is settled. Each of those per-character calls re-checks capacity and does bookkeeping on `std::string`. That is the cost I want to remove on big string tables.

For Latin-1 I convert in chunks of 4096 input bytes into a stack buffer twice that size. A byte at or above 0x80 becomes exactly two bytes, so the buffer can never overflow. I then append the buffer once per chunk. Reserving on `out` alone would not help much, since it still leaves the per-byte `push_back`. For UTF-16 I give `Utf16ToUtf8` a static `appendLittleEndian` that converts a whole run of little-endian units in one call. It takes the pending high surrogate as a `char16_t&` the caller carries, because a pair may be split across a CONTINUE record, and the width may change at that point.

Because `readCharacters` now holds that state itself, it must settle it at every point where the old object would have. A local `flush` appends U+FFFD through `appendCodePoint` if a high surrogate is pending. I call it before a Latin-1 stretch, at the end, and on the early return when `nextSegment` or `read8` fails. I still need to confirm the old `finish()` also produced U+FFFD, so the output does not change. Tests should cover:
- a surrogate pair split across two records, decoding to one code point;
- a lone high surrogate followed by a narrow segment, giving U+FFFD then the Latin-1 text;
- a high surrogate as the last unit;
- Latin-1 text longer than 4096 bytes with high bytes on both sides of the chunk boundary.